When a pane is being freed, a Windows input write that the cancel interrupts, or that fails because the pane is going away, reports a raw OS error rather than a cancellation. Callers should see it as cancelled, as on POSIX, so they don't treat it as a real write failure.

Today the Win32Writer write loop calls WriteFile and captures GetLastError on failure. It then calls leave_write, which clears writing_thread_ under mutex_, and returns os_error_text for that error. A cancel that breaks off the blocking WriteFile, or a pane teardown that closes the pipe underneath it, therefore surfaces as whatever Windows reports. That is a generic OS failure, and it can't be told apart from a genuine error. The POSIX writer is being taught to check cancelled_ and answer ECANCELED in the same situation, so the two platforms should agree.

Because leave_write already takes the lock, I'll have it return cancelled_ from inside that locked section. The flag is then read consistently with the cancel path, with no second lock. On failure, the loop returns platform::os::cancelled_error_text() when that flag is set, and the OS text otherwise. I'm not changing the behaviour for successful writes or zero-byte writes, even if cancelled, because the loop only looks at the flag when WriteFile fails. A test should block a write on a full pipe, cancel it, and expect the cancelled text rather than the OS one.